Method names are inconsistent across the codebase. Some start with a capital letter (SaveToFile, SetTyp, GetFrame) and some do not. The command-line make tool should follow the lower-camel-case naming the rest of the project is moving to, so calls read the same everywhere and still build.

In runMake, the tool builds a KbmFile, sets its type through SetTyp, pulls each movie frame with GetFrame, and writes the result with SaveToFile. Those three members are being renamed to setTyp, getFrame and saveToFile in KbmFile and the movie reader. Once that happens, this file stops compiling unless its calls follow. The behaviour does not change. A null frame still returns ExitRefused, a failed save still returns ExitRefused, and the frame count is still printed on success. I am only updating the call sites here; I am not adding wrappers under the old names. Keeping both spellings would leave the inconsistency in place.

Not every member is renamed in this pass. SetInterval, Close and Frames().Count() keep their current spelling in the lines I am touching, so I leave them alone. Other callers already follow: the grab command, the document window, the save tests and the benchmark call the same members under their new names. No new test is needed. The existing save tests and the make and grab paths should build and pass unchanged.